The viewer's fuzz harness never treats its input as a font header, so the code that reads a font table and draws text and glyph grids with it goes unexercised. Every input should also get a chance as a font header. Its table must be checked, its text drawn at the expected height, and its grid kept inside the frame like any other image.

ImageOf now dispatches only on ContentOf(bytes).Kind, BMP and the other kinds. The header comment says any given file is either shown or refused with a ViewError. Font headers don't fit that today because nothing routes bytes into the font reader. The firmware's drawing code trusts the table it is handed, so the checking in ReadFontTable has to be what keeps bad tables out. That means the fuzzer has to drive the drawing code with every table the reader accepts. I put the IsFontHeader test ahead of the kind switch, so a C-source font header goes to the font path rather than being treated as generic source. I read the table, then draw a string covering ASCII, a three-byte UTF-8 character, a newline and a stray 0xFF byte. The newline gives two lines, so the text height must equal twice LineHeight. A zero line height is excused. Returning FontGridImage at width 80 lets the existing frame and PBM-size checks cover the glyph grid.

One point still needs a look. ReadFontTable probably has to throw ViewError on a malformed table. It also has to place the table on the heap at exactly its size, so that any read past the table's end is caught during fuzzing. The top comment is updated to mention the font case.